A few rough edges in batch and single-file conversion need fixing. With --update, an output newer than its input is always skipped, even when it is only a partial file left by an interrupted in-place copy. That leaves a broken picture that is never redone. Such outputs should be converted again.

Piping to something like `head` should end quietly, with a SIGPIPE exit the way netpbm tools do, not with a write error.

An empty output path should be refused. The "exists and never replaces" refusal should name what the batch actually reads, not always BMPs or PBMs.

The --update test is written twice: once in `prepare` for the single-file case and once in `check` for batch jobs. Both copies say out.exists, not a directory, input regular, and output mtime at least the input's. That is only a timestamp check. If a copy in place is killed part way, the output has a fresh mtime and a blank or short body, and every later --update run skips it for good. I want one member, `up_to_date`, used in both places, so the two copies can no longer drift apart.

The new test requires the output to be a regular file, not merely "not a directory". It also asks `complete_output` whether the file begins as a finished picture of the expected format, using `output_format(job.format, options_.conversion.api)`. I considered comparing sizes or decoding the whole output. Decoding is far too costly for a skip test, and a size check only makes sense once the format's header is known. `complete_output` reads only the signature and, for a PNG, the file's last twelve bytes. It then uses the cheap evidence each format gives: a BMP's bfSize must equal the file size, and a PNG must end with the fixed IEND chunk. For a classic TIFF, the first directory offset must lie inside the file, which works because the writer places it after the strips. A BigTIFF and the other formats get only the signature check. An output that cannot be opened counts as not up to date, so it gets rewritten, which is the cautious side to err on. Stdin inputs still never reach the check in `prepare`.

For standard output, a conversion whose write fails with EPIPE on "/dev/stdout" currently shows up as an ordinary write failure. `reader_left` picks out that case. `report` then prints nothing for the job, and `run_batch` remembers it in a `left` flag across the loop. After the summary, on non-Windows builds, the flag causes SIGPIPE to be reset to SIG_DFL and raised, so the process ends by the signal a shell ignores, as the netpbm filters do. I leave the tally alone, so the job still counts as refused and Windows still returns kExitRefused. Raising at the very end, rather than at the failing job, lets the remaining jobs and the summary finish first. I still need to check that nothing else wants to run after that point.

The refusal for an existing readable output in a streamed batch picked its wording from `kind == "a BMP"`. Any other kind, such as a PNG found under detection, was therefore described as read by a batch of PBMs. That is wrong when the direction is detect. The wording should follow the batch's direction instead: "BMPs", "PBMs", or "every format".

In single-file `prepare`, an empty second path would flow through as an output name. I refuse it early with "the output path is empty", before the standard-output refusals get a chance to run.

Tests should cover several cases. An output with a newer mtime whose head is zeroed must be converted again under --update, while a complete one is still skipped. A BMP whose bfSize disagrees with its length, and a PNG missing its IEND, must also be converted again. Piping to `head` should end by SIGPIPE with no error line printed. A batch in detect mode facing an existing PNG output should be refused with "every format". An empty output path should be refused.